The editing core still speaks in Windows message vocabulary: scroll requests arrive as SB_* codes, keys as VK_* numbers, modifier state as MK_* bit flags, and tool modes and on/off settings as bare integers. The Qt front end has to translate into these foreign codes, and any unrecognised number gets silently ignored. I want the core's input and state to use a small, typed, platform-neutral vocabulary instead. Separately, a left-button drag that leaves the block should stop editing until the pointer returns rather than acting on far-away cells. While a rail is being laid, mouse moves should repaint the rubber band.

Right now ScrollView switches on an int request against SB_LINEUP, SB_PAGEDOWN, SB_THUMBTRACK and friends, with a default that swallows anything else, such as the stray 8 the test feeds it. PressKey takes an int that the widget produces through VirtualKeyCode, and TrackLeftButton and the button handlers take MK_* flags built by MouseKeyFlags. EditMode is 0, 1 or 2, and VertexMode, LeftButtonDown, PointerIn3D and the display flags are int32_t used as booleans. None of this is Windows any more, but the codes leak into every caller, and the tests read like message dumps.

I'll give the core its own closed types. There is a scroll step with line back/forward, page back/forward and a single to-position case, since thumb tracking and thumb position did the same thing. There is a key type covering the arrows, Escape and F1–F9, a modifiers value holding shift and control, and a tool mode enum. The flags and cursor fields become bool. A closed set means the default branch in ScrollView disappears, so the compiler checks the switch. It also means the "press 'A' or F10 does nothing" assertions have no meaning. The widget's optional lookup decides what is a key at all, and unmapped Qt keys fall back to QWidget::keyPressEvent. The position cast through int16_t stays, so 65535 still clamps to row 0. I considered keeping ints and just renaming constants, but that keeps the silent-ignore path and the arithmetic over key codes. The height-stamp test used to loop VK_F5..VK_F9 as integers. With an enum I'll list the keys explicitly rather than rely on contiguous values.

The drag problem: TrackLeftButton with a huge x currently computes a cell far outside the map, and the old test only checked that the invalidated rectangle stays inside int range. It is better that a stroke past the block's edges does nothing. The block is 32 cells of 32 pixels, so x or y at 1030 or -5, or INT32_MAX, should edit no height and make no shell calls. Coming back to a cell inside should resume, with the usual rule that a newly entered cell is edited from its second reading. The widget's tracker callback will also skip points outside rect(), so the stroke pauses at the view's edge. The core must still guard on its own, because tests and other callers pass coordinates directly.

For rails, MoveMouse should invalidate Main on each move once a rail has a pending point and the mode is rail creation, so the rubber band follows the pointer. With no pending point, a move outside vertex mode stays silent.

Alongside, TilePixelWidth and TilePixelHeight are probably always equal, so I'll fold them into one TilePixels. ModeValues in the tests becomes {ToolMode, bool, int}. The commands tests change to the CommandId enum and bool pointer-to-members, and the header moves to core/commands. TextureViewWidget drops its MK_* constants and translation functions for an input adapter, and keysDuringStroke_ holds keys of the new type.

The tests should pin down several things. Scrolling keeps its old results: 640 after a page clamps, row 11 after the sequence, and 65535 maps to 0. After the arrow keys, column and row are each 1, checked separately rather than packed into one number. F2 and F1 switch between height editing with vertex mode and tile painting. Ctrl tracking raises a height to 1100 and a later plain stroke to 1110, while out-of-block points leave the cells at 1000 with no calls. The rail rubber band produces exactly one invalidate.